In the event log window, the list columns cut long texts short with an ellipsis: timestamps, "Invalid [...]" entries and long event descriptions. Each column should be at least as wide as the widest text its format can produce. Separately, right-clicking a list that has its own right-click handler also opens the window's context menu. The mouse should reach only the list's handler, while the keyboard menu key still opens the window's menu.

The list header currently exposes only ResizeColumn, which sets a fixed width. Nothing measures text, so a column keeps its designed width even when a timestamp or description is wider. The toolkit's report table draws a cell's text in the column width less a margin and adds an ellipsis past that. I'll add WidthToShow, which is the text extent in the list's font plus a margin constant (8 pixels). I'll also add WidenColumnFor, which only ever widens a column, so designed widths that are already wide enough stay as they are. WidenColumnFor goes through ResizeColumn so the width is stored in Column() and survives a change of report mode. An out-of-range column returns false. A separate helper will fit columns to their format samples by treating each digit as any digit.

For right clicks, the toolkit follows a mouse right click with a context-menu request at the pointer. I'll add KeepRightClicks, which swallows positioned requests and lets ones at wxDefaultPosition (the keyboard's) pass on to the window. A guard flag stops double binding. OnRowRightClick in TemplateWindow should call it. Tests should pin down: widening never narrows, width persists across modes, clicks on a row and below the last row open no menu, and the keyboard request and lists without a handler still do.